The reference list windows and editors in the reference and search areas reach straight into the main window (Form1) for the database, to commit, and to refresh other windows. That ties them to the app layer. They should depend only on the shared session, so they can be reused and tested without the main form.

Today NamedListWindow::Delete gets its connection from Form1->database(), calls NamedLists::remove, shows the write error if that fails, then calls Form1->Commit() either way and reloads the grid one row up. It also includes app/TForm1.h and app/Windows.h only for that. I'll take the database from Session::current().database() and drop the explicit Commit, as the sibling windows (AddWizard, WebListWindow, TGestiontechniques, TGestionauteurs) are doing. Committing probably becomes the session's or the store operation's job. I still need to check that in Session and NamedLists::remove, because if nobody commits, deletes would be lost.

I keep the error message and the reloadSelecting(row - 1) behaviour the same. The edge case of row 0 giving -1 stays as it was here. TGestiontechniques guards it, but that is a separate matter. A test should delete an entry through this window and check that it is gone after reopening the database, with the main form never created. It should also check that a failed remove still shows the error and the list still reloads.